The tray icon's tooltip only names the player's song when the ten-second tick happens to run, and it reads that name back out of the lyrics window's label. When the watched player's title changes, the tooltip, and the lyrics window's song label, should update straight away, taken from what the player watch saw rather than from a widget.

Today onTick calls m_watch.playerWatch(), copies m_watch.state().winampSong into the lyrics window's winamp1 label, and sets the tray tooltip. followedSong then reads winamp1 back and filters out "--" and "N/A". So the tooltip depends on the label, and it changes only on the tick. The tray test reflects this: it writes straight into winamp1 and expects trayToolTip to follow, which never exercises the player-watching path. I want the watch's state to be the source of truth. A shownChanged signal from PlayerWatch will push the song to a new LyricsWindow::showPlayerSong and refresh the tooltip. followedSong will read winampSong directly, and onTick and MPRIS changes will go through m_autoget.look().

For the test, I'll install a FakeWindowTitles source whose title is "3. Some Band - Hello - Winamp". I'll call window.autoget().look() and check both trayToolTip() and the real icon->toolTip() for "Some Band - Hello". A scope guard will clear the title source afterwards, so the fake doesn't outlive the window's use of it.